Every docked panel (index, toppers, watch list, futures, portfolio) builds the same title row by hand: an outer layout with margins and spacing, a banner, and top-right buttons. The copies already drift, and each new panel repeats them. Panels should share one way of building this header so they look and behave alike.

In IndexPanelBase's constructor I build a QVBoxLayout on client() with 2-dialog-unit margins and spacing. I put an HBox in it holding bannerLabel(...) at width du.x(388 - 24) and a ColorButton "X" of 14×12 dlu, aligned to the top. The other panels do the same thing inline, and some set the banner pixmap themselves through artwork::titleBanner. The copies already differ. Futures and portfolio set a minimum banner width of 100. Portfolio sizes its banner from 388 - 200 because it puts several buttons in the title row. Fixing this in one copy doesn't fix the others.

I'll move this into DockedPanel as two helpers. makeButton(caption, name, w, h) creates, names and sizes a ColorButton. titledLayout(title, buttons) builds the margins, the banner and the top-aligned buttons, and returns the outer layout. The close button is still created first and connected here, then passed in. That way each panel keeps its own slot and the helper stays free of signals. The helper should probably size the banner from the actual button row, not a hard-coded constant, so portfolio's wider row still fits; I still need to check that. Once the others switch over, their artwork includes can go, as can the dialogunits includes of watch list and portfolio. A test should check that the objectName closePanel, the 14×12 size and the banner title come out unchanged in each panel.